Cancel checks during link exchanges go through a progress dialog plus a separate step counter, and that counter has to be handed to both the frame layer and the link. User-facing texts such as "Cancelado por el usuario", "Se perdió la conexión" and "No conetado" are copied as literals in several places. Cancel polling should depend only on the running operation's progress, and these messages should be identical everywhere.

Right now CProtocol::CheckCancel only looks at the dialog when both progress_ and counter_ are set. It calls progress_->Update(*counter_, std::string()) to find out whether the user pressed Cancel, so a plain cancel check is also a redraw that carries the counter along. If either pointer is null it only yields. CConexio::UpdateProgress and IsCancelled follow the same pattern, and the same Spanish strings are written out again in the protocol, the link and CAppCore. I'm replacing the dialog-and-counter pair with a single Progress object. Waits will call Cancelled(), and the link will advance with Step(1, message). A null progress_ keeps the yield-only path, and a cancelled check still sets error_ to the cancelled text.

The literals move into shared constants: kTextBusy, kTextNotConnected, kTextConnectionLost, kTextBadAddress and kTextCancelled. CProtocol::SetProgress and the CConexio setter have to change accordingly, and every caller of the old two-argument form needs updating. A test should check that CheckCancel returns true with the cancelled error once the progress reports Cancel, and that with no progress it yields and returns false.